The comment screen has no way to fix or delete a mistyped weighing. Users need to correct a clicked record's date, situation and values, or remove it. The window-size layout check must also cover the new correction panel, so its fields never overlap or clip.

The layout test helper walks the window through its screens at each size. It collects layoutProblems for each one, labelled by frame name and size, and after the fraNew check it cancels the new-start panel. The memo screen is about to gain a correction panel, fraSyusei. It replaces the comment editor, holds nine captioned line edits in a grid, and has save and cancel buttons. That panel is only visible after a row is clicked and the correction opened, so the existing pass over the memo screen never lays it out.

I'll switch to shell::Screen::Memo, select comment row 1 and call openCorrection. Then I process events so the layout settles, collect problems prefixed "fraSyusei at WxH", and finally call closeCorrection so later checks start from the normal editor. This relies on the test data having a row 1 to select, which probably needs a look. The test should pin down that no caption or field clips at any checked size.